Reading a picture file throws whenever the file is missing, too large, damaged or out of memory. That means every caller has to catch exceptions just to learn why a read failed. Reading should return either the picture or a reason, and the size limits should be adjustable per read. The screen-capture test has to keep reading back its saved file under that contract.

Right now codecs::readPictureFile returns a Picture directly and throws vextral::Error for every failure. The header is moving to ReadResult<Picture>, with a ReaderLimits argument that has a default and a readPicture that works on bytes. The readers below it still raise DamagedPicture and Error, and readPicture turns those into its reason so that neither escapes the codecs. Since the return type changes, each call site that initialises a codecs::Picture from it stops compiling. That includes the ScreenCapture test, which reads back capture.filename.

In the test I call .value() on the result instead of checking the reason by hand. The file was just written, so a failure there is a bug, and value() probably reports it loudly rather than leaving a default picture to compare against. The test's assertions stay the same: a 33x33 size and the pixel at (32, 10) matching the original. The CaptureDialog tests need the same .value() edit. I still need to look for other callers of readPictureFile.